The SQL pane is only half wired. Save and Load of query files do nothing. Exec and Save buttons do not follow whether the editor has text. The table and field lists are not filled or usable, and the editor has no context menu. The pane should behave like a working query tool.

Right now the header declares ExecuteSQLEditor and the button click handlers. Only the Exec button is connected in ConnectSqlPane. The editor has no popup menus, and nothing updates the Exec and Save buttons as the text changes. To fix this I am adding declarations to the main window class. There are two menus, pmSQLEdit for the editor and pmnSqlField for the field list. There are copy and cut actions, mnCopySQL and mnCutSQL, whose enabled state should follow the editor. SQLEditorStatusChange updates enabling, and pmnSqlFieldPopup runs when the field popup opens. BuildSqlPopups builds both menus once, and FFieldItems holds the field-list entries that only make sense when a field is checked.

I keep FFieldItems as a plain vector. The popup handler can then enable or disable those entries as a group without searching the menu. The source file has to connect Save and Load, fill the database and table combos, and replace the local mode scope with the shared script-run guard. Tests should check that the buttons are disabled when the editor is empty and enabled once it has text. They should also check that a Japanese query saves and reloads as CP932 through a save dialog for .qry files, and that a missing file leaves the editor text alone. Finally they should check that the table and field lists match the database schema.